The account manager stops reading the accounts file at the first record that fails to read or is not valid. Every account stored after it is left out of the list and out of the active/changed bookkeeping done when the dialog closes. The main window and the forward dialog do the same. Meanwhile the command-line list skips such a record and carries on. All places that walk the accounts should skip unreadable records, show every good account in file order, and behave the same way.

Fill and Report each hand-roll the same scan on TAccountsFile: First, then ReadNext while not AtEnd, break as soon as Stream.Good() or IsValid() fails, GoToNext, and EndScan. Because of the break, one bad record in the middle hides every later account from the list and from ActiveAtStart. Report runs the same truncated scan, so later active accounts are never compared or reported. The CLI paths already skip bad records instead, so the behaviour depends on which caller you use. I'll put one ReadAccounts method on TAccountsFile that runs the scan once, skips invalid records, calls EndScan, and returns a vector. Fill, Report, BuildAccounts, the forward dialog, both RunList loops and AccountIds can then just range-for over it. A per-record callback would also work, but a plain vector is simpler and the account lists are small.

In Fill the file object becomes a temporary inside the range expression, so it is probably closed before the loop body runs. That should be harmless, though ShowRow may open the file itself and is worth a look. In Report the named object keeps the file open as before. The header needs <vector>. A test should write an accounts file with an invalid record between two good ones. It should check that Fill lists both good accounts, and that Report does not mark the later active account as removed.